The flat-shading light share goes wrong for surfaces whose triangle normals fall outside what doubles can square. Very steep planes, very wide cells or very tiny cells end up with an overflowed or underflowed normal length. They are then drawn at the minimum share of 0.35, as if seen edge-on. For example, a plane z = x over a cell of width 1e200 or 1e-200 should be lit by the same rule as at width 1. Lighting should depend only on the angle between the normal and the viewer, whatever the scale. Any finite grid the plotter accepts should shade correctly.

Today `LightShare` casts the normal to doubles and hands it to `ShareOf`. That function squares each coordinate in doubles and returns 0.35 whenever the length is not positive or not finite. In `ColourFill`, `NormalOf` forms the cross product of the edge differences in doubles too. So there are two separate failures. The cross product itself can overflow or underflow, because differences near 1e200 multiply to about 1e400. And even a representable normal like {1e300, 0, 1e300} or {0, 0, 1e-320} loses its length once it is squared. The first should give 0.35 + 0.65/√2 and the second 1.0, but both currently fall back to 0.35.

Rescaling the double normal before squaring, or using a hypot-style length, is not enough. For a width of 1e200 the components of the normal are already infinite in doubles, and for 1e-200 they are already zero. The cross product has to be formed in a wider type. I plan to compute the extended case in `TVector3`'s long double, where the products of two differences of doubles fit. That relies on long double having a wider exponent range than double, which probably needs a look on every platform we build for. Inside that path I still divide the normal by its largest absolute coordinate before calling `Dot` and `Length`, so squaring cannot overflow or underflow even there.

Most triangles are ordinary, and the share only chooses among 256 channel levels. So `ColourFill` should keep a cheap double path whenever the double-computed length lies strictly between 1e-150 and 1e150, and fall back to the extended computation otherwise. `LightShare` itself can go straight to the extended version, since it already receives a `TVector3`. The edge cases stay as before: a zero normal, a non-finite largest coordinate, or a zero-length direction toward the viewer all give 0.35. The cosine is still clamped to 1.

In the tests, `FollowsTheAngleBetweenTheNormalAndTheViewer` gains the three cases above: a huge diagonal normal, a tiny normal perpendicular to the viewer, and a subnormal normal pointing straight at the viewer. I will also add a test that runs whole grids through `ColourFill`. Each grid is one cell of width w of the plane z = s·x, projected with `TopDown`. The expected share is 0.35 + 0.65/√(1 + s²), computed in long double. The widths and slopes span 1e-200 up to 1e300, including width 1e-170 with slope 3, where the double products sit in the underflow range.

For each triangle, the test takes the base colour from `Top` or `Underside` by `SideOf` at the corner heights, then compares the fill exactly against `Lit` of that base. This pins the shading to the angle rule independent of scale.